When dorero (and plenvo, which shares the same helper) is given a control file that does not exist, it quietly creates an empty file under that name. The run then fails with an end-of-file error, and the empty file is left on disk. This confuses users and litters their folders. A missing or unreadable control file should instead be reported on the console, naming the file, and the run should stop with the program's own closing line. Nothing should be created in its place, and no output should be produced.

Today AbreFicheroControl only takes the InputFile and the name. When the file is missing, it creates it empty, so the first Read hits end of file and the run ends with kExitIoError. The existing dorero test pins exactly this: FichDorero.txt exists afterwards with size 0. The cause is that the helper has no console and no idea how each program closes on an error. It can only fall through to the read failure.

I'm giving the helper the Console and a closing line. On failure it can print the blank line, " SE HA PRODUCIDO UN ERROR AL INTENTAR ABRIR" and " EL FICHERO DE CONTROL " followed by the name padded to 72, then the caller's own ending, and stop with kExitStopped. Dorero passes kFin, which should be " - FIN DEL PROGRAMA DORERO-". Plenvo passes tools::kNoSeGenera. Keeping one shared helper with a parameter is better than having each program check for the file itself, because the message stays identical across the two programs. Both call sites have to change.

The test should cover three control names. The first is a plain missing file. The second sits in a directory that does not exist, which must not be created. The third is a name like C:\CLIENTE, which may be a directory rather than a file. The input pair is written first, so the absence of output shows the run stopped before reading the input. The test should assert the exit code, the exact console lines using tools::PadRight (hence the formato.h include), and that neither FichDorero.txt nor NOHAY appears.